Two order checks refuse honest orders. Cancelling a business is refused because every deleted product line carries the counter's deletion type, not the business type. check_so also refuses unpriced orders over fees, although the counter runs it before pricing. Both kinds of order should pass, and fees should still be judged at submission.

Today checkProductLines compares the BUSI_TYPE of every product line with the order's busiType and refuses any line that differs. For an added product that is right, because an addition is filed under the order's own type. A cancellation is different. The counter files every deleted product under one type whatever the business, so the cancel order is refused line by line. I want the type check to cover only lines with ACT_TYPE 1. A deleted line can instead be recognised as the subscriber's own product within the order's scope, which the later checks in the loop presumably already establish. I still need to confirm they do, so that skipping the type check lets nothing else through.

The second problem is timing. checkOrderContent always runs checkFeeLines, but the counter calls check_so before it prices the order, so fee findings there are premature. I am adding a submitting field to OrderFacts and gating the fee check on it. Every place that builds OrderFacts has to set it: false for check_so and true for submission. Fee lines are still judged on submit; I have not found anything else that should drop out of check_so. The tests should pin down three things. A cancel order with three deletion lines gets no findings, submits, and leaves no products for the subscriber. check_so reports nothing about fees. Fee forgeries are still refused at submission and leave the store unchanged.